The download progress test has a data race: the halfway progress value is written by the test server's thread and read by the test thread with no synchronisation that a race checker recognises. It should run clean under thread sanitizing without changing what the test checks.

In ProgressDuringTheTransfer, each case sets up a callback that runs on the server thread before the second half of the body goes out. The callback waits until progress reaches 5000 or a deadline passes, then writes the result into a plain int32_t, seenHalfway. After DownloadToFile returns, the main thread compares seenHalfway with c.halfway. In practice the server's write probably happens before the read, because the client cannot finish the download until the second half has been sent. But that ordering only exists through the socket, and a race detector cannot see it, so it reports the plain write and read as a race.

The fix that touches the least is to make seenHalfway a std::atomic<int32_t> initialised to -1, just like progress already is. The callback then stores into it and the assertion loads from it. I do not want to add a mutex or extra waiting. The value is a single integer, and the test's timing and expectations should stay exactly as they are. I will leave a comment saying why the atomic is needed, so nobody turns it back into a plain int later.